Several GUI tests open a date picker's pop-up calendar the same way: a click near the arrow, then a check that the calendar shows and that something has focus. The copies drift apart in how they check. They should share one helper that reports a clear failure.

Right now the student-data test, the add/change-event test and the two DatePickerTyping tests each hand-roll the same few lines. Each clicks at picker.width() - 4 and half the height, asserts calendarWidget() is visible, and reads QApplication::focusWidget(). Some copies check the calendar for null first and some don't. The second drop-down in ADayChosenInThePopUpCalendarIsTheDate checks nothing at all. I want a single user_input function next to Click and KeyClicks. It takes a QDateTimeEdit and returns the focused widget. It takes the base QDateTimeEdit rather than platform::DatePicker so the support code doesn't depend on that class, probably.

The helper can't use ASSERT_* because it returns a value. So it calls ADD_FAILURE with a message and returns nullptr in two cases: when the calendar is missing or hidden, and when nothing has focus. Callers keep their ASSERT_NE on the result, which stops the test. Callers that need the calendar itself fetch it afterwards. The student-data and add/change-event tests drop their own QCalendarWidget include, so the helper's file needs gtest and the QCalendarWidget and QDateTimeEdit includes, and the header needs a forward declaration. The existing tests already pin down the behaviour: typed keys never move the date, and a chosen day becomes the date.